The LED level and one-second Leq callbacks on the monitor window interface each take four loose integers: LED min, LED max, trigger 1 and trigger 2. These are easy to pass in the wrong order. I want them carried as one grouped value, from the client through the window to the chart, so call sites can't swap them.

Today IMonitorWindow::LedLevel and Leq1s take a double plus nLEDMin, nLEDMax, nTrig1 and nTrig2 as separate ints. TDTClient stores those four as separate members, with defaults of 20, 120, 0 and 0. It forwards them one by one in ProcessBuf. TFrameClient then copies them onto the ledbar, and LevelChart::Leq1s threads them through again to BuildThresholds and ScaleAxis. Four adjacent ints of the same type are an invitation to transpose arguments, and the compiler would never notice.

I'll introduce a small TLedRange struct in its own core header with the same four fields. This interface header will include it, and both methods will take it by const reference. The client keeps a single leds member in place of the four ints. Its defaults must stay 20 and 120 for min and max and 0 for the triggers, so behaviour doesn't shift. The implementers TFrameClient and the test's FakeWindow must update together with LevelChart. That test should still record the same five values in the same order, which confirms each field maps to the right slot.